The main window class still carries the old form-style name `frmMain`. Headers such as the INI file reader, the message box and the picture box all sit under `app/`, mixed in with the application logic. The code is being regrouped so that shared basics live under `base/` and Qt widgets live under `ui/`, and the main window gets a descriptive name. The program-session tests need to build and run against the new layout, with unchanged behaviour.

This test file includes `app/IniFile.h`, `app/MessageBoxQt.h` and `app/PictureBox.h`, and it refers to the main window as `frmMain`. It does so in the reference it takes from the harness, in the connection of `EndSignals::received` to `EndSession`, and in the `QSignalSpy` on `programEnded`. The window class is now declared as `MainWindow` in `ui/main/MainWindow.h`, and the INI reader moves to `base/`. The message box and picture box move to `ui/widgets/`. So the old includes and the old type name would no longer compile.

The fix is mechanical. I point the includes at `base/IniFile.h`, `ui/widgets/MessageBoxQt.h` and `ui/widgets/PictureBox.h`. I also rename each `frmMain` reference and member-function pointer to `MainWindow`. I am not adding a typedef alias for `frmMain`. That would keep the old name alive and hide places that were missed. The window still sets its object name to "frmMain", so anything that looks widgets up by that name should keep working, though that is worth a check. The other end-to-end test gets the same treatment. The harness's `form` member probably has to change type as well, which still needs a look. The tests' assertions stay exactly as they are: SIGTERM during recording still leaves every shown reading in the file, and the pending-notice case still records during the wait. Passing them confirms the rename changed nothing in behaviour.